Some test slots in the sheet-screen tests still speak of "organisation", while the concept they exercise is now called "team". The names should match the current term, so that test output and the test list read consistently with the rest of the project.

The test class has private slots named screenWithoutOrganisationStaysEmpty, currentOrganisationsRow and its data function currentOrganisationsRow_data. They check that the screen stays empty when nothing is chosen, and which row the screen and sheet read for the current selection. That covers the first row when none is chosen, the "xxxxx" case mapping to the row numbered with blanks, and an unknown code such as "99999" yielding an empty short name. The behaviour is fine. Only the vocabulary is out of date, because the project probably now calls this concept a team.

I am renaming the slots to screenWithoutTeamStaysEmpty, currentTeamsRow and currentTeamsRow_data. The data function must keep the exact slot name plus "_data", or QTest will no longer pair it with the test. The comment above it and the "no such organisation" row tag still use the old word. I'm leaving them for now, though they are worth a later pass. The bodies stay the same, so the assertions stay the same. I still need to check whether any script or CI filter selects these slots by their old names.